Starting a child with end_with_parent set is slow. The child is moved into its own group after it has forked, and that move waits for the kernel's grace period, which costs milliseconds or more on a busy machine. Tied children should start about as fast as a plain fork. On kernels that cannot do better, they should still land in their group as they do today.

Today ChildProcess::start makes a ChildGroup for a tied child and passes only procs_fd in the SpawnRequest. The child forks with _Fork and writes "0" to the group's process list before exec. Moving a running process between groups waits for the kernel's grace period, and that wait is the whole cost. A child created directly inside the group avoids it. So ChildGroup has to keep its folder open and expose folder_fd, and SpawnRequest needs a group_folder_fd. I set both fds here. spawn_here then tries clone3 with CLONE_INTO_CGROUP and falls back to _Fork when that fails.

I keep procs_fd as well, because clone3 fails on kernels before 5.7 or for a group the kernel refuses. In that case the child still moves itself in, as before. adopt now has to close both fds. A test should check that a tied child runs in its group in both the clone3 path and the fallback path.